A barrier or measurement on some of a gate's qubits currently breaks the dependency chains on that gate's other qubits as well. For example, after CNOT(0,1) followed by a barrier on qubit 0, an X on qubit 1 no longer depends on the CNOT. Layering, depth, runs and two-qubit blocks can then reorder or misplace gates on a wire the barrier never touched. A barrier-like node should cut only the chains of its own qubits. The analyses built on the DAG must still refuse to merge two gates into a run or block when a cut sits between them on any qubit they share.

Today, when the DAG is built, a barrier-like gate gets no edges. It also ends every wire whose last node was the node that last touched one of its own qubits. The reference scan in the shared test helpers does the same: for each barrier qubit it finds the ending node and clears every wire mapped to it. So with CNOT(0,1) and then BARRIER q0, wire 1 is reset too. The old build test even asserted that the edge set was empty. That drops a real ordering constraint on qubit 1.

The fix is for a barrier or measurement to forget only its own qubits. In the scan, that means erasing just those entries. The gate that last touched a qubit then keeps leading that qubit's chain. This creates a new situation: two gates can be joined by an edge through one qubit even though a cut stands between them on another shared qubit. CNOT(0,1), measure q1, CNOT(0,1) gives the single edge 0→2. So collect_runs (gate-set and boolean forms) and collect_2q_blocks can no longer treat "single successor on the same pair" as proof of adjacency. They have to notice the intervening cut and return {0} and {2} separately. I'd rather do that than add edges from barriers, because barriers staying edge-free is what keeps depth and layers unchanged elsewhere.

Edge cases I want covered in tests:
- A barrier on one qubit of a CNOT: H q1, CNOT, BARRIER q0, X q1 should give layers {0,2},{1},{3} and depth 3, since X q1 must still follow the CNOT.
- A barrier over both qubits still cuts everything, so the edge set stays empty.
- A measurement on one qubit of the pair behaves like a one-qubit barrier.
- Order is tested by position in the circuit, not by index, so remove_vertex after an insert still bridges by circuit order. That is probably worth rechecking too.

In this file I add the single-qubit-barrier layer test and the cut-between-CNOTs test, run for both a measurement and a barrier. I also extend the random topological-order test with a check that the layers keep each wire's order. The builder, the helper scan and the editing tests change alongside.